When a new game is set up, the computer opponent can still be thinking about the old position. A hint's mark or a judgement's marks also stay on the board after the next move. The computer's menu commands do not follow the record either. Each step should clear leftover engine state, and starting a new game should stop any thinking.

prcNewSet stops the game clock but knows nothing about Rokiru, so a request it is still answering belongs to a position that no longer exists. I call stopThinking first in prcNewSet. prcInfoDsp runs after every step and already clears the legality refusal from status panel 0. That makes it the natural place to drop the hint too: HintPos goes back to 0 and pnlMain->setHint(0) is called. If counting is under way, it ends through finishCounting(false), so nothing is accepted as a result. Otherwise pnlMain->clearMarks() removes the 形勢判断 marks. I route counting through finishCounting rather than clearing its marks directly, because the count panel and its state also need tearing down.

prcKifUpDate already enables 待った from the record's state. It is the place where the computer's commands (ヒント, 打ち直し, 石替り) should be re-evaluated, so it calls prcEngineActCtrl. A test should check three things. A new game during thinking leaves thinking at None. Moving after a hint clears HintPos. Stepping while counting leaves Counting false without a result.